When a left click lands on a part of one of Qt's own controls, such as a list's corner button or an edit's clear button, the focus moves to that part. Such parts should take no focus, just as their control would not. Today every left press of a focus-taking kind focuses the control, which steals the focus from where the user left it.

In Button, I resolve the pressed widget to a control and decide its kind. On a left press I currently focus the control whenever TakesFocusOnLeftPress(kind) holds and the control lacks focus. The kind alone decides this, and the control's own focus policy is never checked. TakeOffClickFocus removes Qt::ClickFocus from widgets in program windows, so Qt itself no longer focuses them on a click, and this code has to do it. The trouble is that some small parts of Qt's controls are probably classified under a focus-taking kind, perhaps through their parent. The list's corner button is one, and so they get focused even though Qt never intended them to take the click focus.

Rather than keep a list of such part classes, I make the focus rule also ask whether the control would have taken the click focus at all. Since TakeOffClickFocus strips that bit, I remember it in a dynamic property, kTakesPressFocus, set at the moment I strip the policy. TakesPressFocus then requires the kind test, plus either that property or a ClickFocus policy still in place, which covers windows I leave untouched. A part that never had ClickFocus now stays unfocused. The test adds the table's corner button, found through findChild<QAbstractButton*>, as a case that must not gain focus, next to the existing cases, most of which must but two of which (the static and the window of its own class) must not.